When `crvadmin create` runs out of disk space, whether in the engine's own create step or later while writing the schema and demo samples, a partial database file stays behind. The next attempt then fails with "already exists" instead of the real cause. A failed create should leave nothing on disk, exit with 1 and say "could not create <path>" along with the system's "No space left on device". Separately, when `--remember` cannot write the recent-databases list, the tool should still report that the database was created. It should also say clearly that the list was not changed, name the settings file, and exit with 1.

The test helper `crvadmin` always points `XDG_CONFIG_HOME` at the fixture's `m_config` folder, so no test can run the tool against a settings location that cannot be written. I am giving it an optional config home that falls back to `m_config.path()` when empty. Existing callers keep working, and one test can pass a broken location.

A truly full disk cannot be faked with permissions. I need a small file system of a chosen size, which means a small-disk helper in the test environment. Mounting one probably needs root, so the test skips when the disk is not valid. Two sizes cover the two failure points: 300 KB should fail in the engine's create, and 2000 KB should fail later, in the schema and samples. Each row runs the same create twice. On both attempts I check exit code 1, "could not create " plus the path, "No space left on device" in stderr, no "Created" on stdout, and an empty directory listing. The second run is the real point: if anything survived the first, it would fail with "already exists" instead. Checking the listing, not just the database path, also catches stray side files the engine might leave.

For `--remember`, the obvious way to block writing is removing permissions, but root ignores those, and the disk test already pushes toward running as root. A settings folder below a plain file cannot be created by anyone. So I create a file named "not-a-folder" in `m_config` and use "not-a-folder/config" as the config home. The expected file in the message is then blocker + "/config/Velmora/CRV.conf".

That test pins down that stdout still says "Created" but never mentions the "recent-databases list", since that would claim success. Stderr must say "the database was created, but the recent-databases list was not changed" and name the settings file. Exit code is 1, and the database file exists afterwards and is removed at the end. The tool itself has to change to match: cleanup on every create failure, and checking the status of the settings write instead of assuming it worked. That code still needs a look.